The fake decoder used in the session tests answers English-share questions instantly and leaves no trace. Tests therefore cannot check whether the loop measures English share at all, how often it does, or how that measurement's time affects scheduling. The fake should let a test set a simulated cost for each share measurement and later read back how many were requested.

Right now FakeDecoder::english_share is a three-line inline override. It looks up the voice of the samples in the shares map and returns the stored value, or nullopt if the voice is absent. Unlike run, which presumably advances the fake world by cost_ms, it never touches the world clock. It also records nothing, so a test can't tell if the session asked for a share once, many times, or not at all. That is probably the behaviour under test, since measuring English share is likely not free in the real decoder.

I'll add a share_cost_ms field next to cost_ms, defaulting to 0 so existing tests keep their timing. I'll also add a shares_asked counter held as a shared_ptr<int>, the same way calls is a shared_ptr. That way copies of the decoder handed into the session still bump a counter the test can read. The body moves out of line next to run, because it needs world, which is probably declared later in the file. I'll guard it with `if (world)` like the other code paths, so a decoder without a world still works. The increment happens before the lookup, so a voice with no recorded share still counts as asked. Tests should check the counter value and that the clock advances by share_cost_ms for each measurement.